Tests that need to draw with a program of their own, bound behind the device's back the way an effect pass binds one, each have to build it, flush merged draws, bind it, set its colour and delete it themselves. The font tests carry this boilerplate today. Any GL test should be able to get such a flat one-colour program in a single call.

Right now the font test header defines an inline BuildFlatProgram that compiles a tiny program: position at location 0 in clip space, plus a colour uniform. FontStateTest builds it in Prepare, looks up the "color" uniform, deletes the program in its own TearDown override, and before its draws with it repeats all or part of the sequence of FlushPendingDraws, MakeCurrent, glUseProgram and glProgramUniform4f. That sequence is easy to get wrong, for example by forgetting the flush so that held-back draws land under the wrong program. It is also stuck in the font tests.

I'll move all of this into GlTest. A UseFlat(Rgb) method flushes the pending draws, makes the device current, builds the program lazily on first use and keeps it in a private flatProgram_, binds it, sets the colour, and returns the GL name so tests can still check which program is bound. GlTest::TearDown unbinds and deletes the program before it checks GL errors. With that in place, BuildFlatProgram goes away here, and FontStateTest can drop its TearDown, its colour location and its inline GL calls.